Several built-in SQL functions, procedures and value encodings in the daemon silently produce wrong results at the edges of their numeric ranges. Doubling or adding large integers wraps around. Adding days can step past the supported calendar. A real number too big for an integer converts with undefined results. Integers are written into narrower wire fields without a range check. Temporal values are only understood when they are stored as text. The wanted outcome is that every one of these cases either gives a correct answer or fails with a clear error, never a quietly corrupted value.

Today fn_double multiplies the argument by two with no check. The kvc_add procedure adds a and b as plain int64, and kvc_account computes balance + amount the same way, twice. On overflow these are undefined behaviour in C++, and in practice they wrap, so a client gets a negative sum with no hint. I'll use __builtin_mul_overflow and __builtin_add_overflow and return an error string that names the function. These builtins are well-defined and cheap. kvc_account also gets one computed `updated` value that feeds both the OUT parameter and the overdrawn test, so the two can no longer disagree.

fn_add_days parses only text and then feeds t.days + n into date_text, which cannot refuse anything. The other files change date_text and datetime_text to write into an out-string and report success, refusing dates outside 4713 BC to 9999 AD. I'll follow that here. The day addition is checked for overflow, a false from date_text becomes a "falls outside 4713 BC to 9999 AD" error, and fn_now adapts to the new signature. For fn_now I'll ignore the return value, since the current clock is well inside the range.

Times stored as INTEGER or REAL are rejected everywhere except the old kDateTime encoder, which takes a raw Int as milliseconds, because the code otherwise only calls parse_time_text on text. results.cpp is moving to a shared read_time that takes the storage type, the int64, the double and the text, so I'll route fn_add_days and datum_time through it as well. For datum_time I map ValueKind to SQLite storage classes with a small static table indexed by the enum value. That relies on ValueKind being ordered Null, Int, Real, Text, Blob, and I still need to confirm that order where the enum is declared. Because datum_time now understands every temporal form, the separate hand-written kDate, kTime and kDateTime encoders can collapse into one call to append_temporal. That call also covers kTimeTz and kDateTimeTz, which today fall through to text. The old kDateTime branch took a raw Int as milliseconds. Whether read_time reads integers the same way needs checking, or the wire meaning shifts.

datum_int casts a double straight to int64_t. That is undefined for NaN and for anything at or beyond 2^63, so I'll accept only values strictly between -2^63 and 2^63 and return false otherwise. The negated comparison also rejects NaN. The lower bound -9223372036854775808.0 is exactly representable, but the cast is defined for values just above it down to INT64_MIN, so the strict bound only loses INT64_MIN itself as a double. That costs little. Fractional values keep truncating toward zero, and I'll say so in a comment.

On the wire, kInt8 through kInt64 currently append the low bytes of any int64. results.cpp is replacing its private in_range with a shared fits_width, so I'll call that here too before append_be. A value that doesn't fit then fails the encode instead of being truncated.

Tests should pin down these cases. kvc_double of INT64_MAX errors, and of a normal value still doubles. kvc_add and kvc_account return the overflow messages at the limits, and kvc_account reports overdrawn correctly near INT64_MIN. kvc_add_days errors past 9999-12-31 and before 4713 BC, and accepts a date given in numeric form. A REAL of 1e19 or NaN is refused as an integer parameter. 300 is refused for an int8 wire field. Date, time and datetime values, including the TZ variants, round-trip when stored as numbers.